There is currently no way to see when sections are created or destroyed, which makes it hard to trace what is happening in the section store. I want optional debug tracing of section creation and destruction. It should be silent by default and switched on through the standard Qt logging rules, so normal runs stay quiet.

Today CSection::CreateVariation allocates a new section, sets m_nNumber and calls SetDefaults, and the destructor only calls FreeBuffers. Neither leaves any trace. I plan to add a Qt logging category named "quenley.model", defaulting to QtInfoMsg so debug messages stay off until someone enables them with QT_LOGGING_RULES. I prefer qCDebug over printf, even though cstdio is already included, because it can be turned on per category at runtime and costs almost nothing while disabled. I'll put a comment next to the category saying how to enable it.

In CreateVariation I log after the number is assigned, using m_pInfo->pszTrace and nNumber. In the destructor I guard the message with Kinds::IsKind(m_nKind) and m_nNumber != kNoValue, so sections with no valid kind or no number do not produce messages. The destructor's output uses m_pszLabel, so creation and destruction messages will probably look different. A test could capture messages with the category enabled and check that creating then deleting a numbered variation logs both, and that nothing is logged when the category is disabled.